A large recording library uses too much memory in the store's folder listing. The store keeps one entry per session folder. Each entry holds the folder name, the record file's identity, the change-watch handle and some flags. It also keeps a second table from watch handle to folder name. Across thousands of sessions this per-entry overhead adds up and stays resident for the life of the process. The listing should cost less per session. Everything else must behave as before: change notices, noticing moved and removed folders, skipping unchanged records, and the remembered-bytes bound.

Today each listed folder is a `std::map<std::string, ListedFolder>` node. `ListedFolder` carries two optionals: `std::optional<host::FileIdentity> identity` and `std::optional<int> watch`. Each optional pads the struct with its own engaged flag. The key is a full `std::string`. `watchedFolderNames_` maps a kernel watch handle to a pointer at that key, so the name string is not copied. The table still costs a node per watched folder, and a library is mostly watched folders. None of this is wrong, but there is one entry per session, so every wasted byte is multiplied by the library's size.

I want to pack `ListedFolder`. The watch becomes a plain `int` with a sentinel `noWatch` of -1, tested through `watched()`. The kernel hands out non-negative handles, probably, and that assumption needs a look at the change-watch layer. The identity becomes a plain `identityRead` beside a `hasIdentity` bool that sits with the other bools. Callers that compare identities go through `identity()`, which still returns an optional, so the unchanged-record check in `folderToReadLocked` keeps its exact meaning. `setIdentity` and `forgetIdentity` keep the flag and value consistent. `forgetIdentity` also zeroes the value, so stale data cannot be compared by accident. The remembered-bytes accounting now reads `identityRead.size` only under `hasIdentity`, the same condition as before.

The key becomes a compact `RecordingStoreFolderName` with its own ordering. The watch table becomes a dedicated container keyed by handle: `find` returns a pointer, and there are `erase(handle)`, `set`, a `clear` that visits each handle, and `shrinkToFit`. I could have kept `std::map<int, const std::string*>` and only slimmed the folder struct. But the handle table is as large as the listing, and its node overhead is exactly what this change is about. Routing the clear through a callback lets the root-rewatch path unwatch every handle in one pass. It does not have to iterate and then clear separately.

The lookups that still pass a `std::string` name into `listedFolders_.find` rely on the new ordering being transparent over strings. I need to confirm that. The `present` lambda in `rescanLocked` now takes a `string_view`, because the map key is no longer a `std::string`. This probably relies on the name converting to a view. `forgetFolderLocked` is called while iterating, so I keep copying the name out with `string()` before advancing the iterator. Erasing the entry frees the key that the watch table points at. In `adoptWatchLocked`, the moved-folder check compares `view()`s instead of dereferenced strings. After a large rescan, the one that already returns freed heap to the system, I shrink the watch table first, so its slack goes back too.

The edge cases are the existing ones. A folder that disappears gets its handle unwatched and erased, and its entry reset to `noWatch` if it is still listed. The handle is erased before the name is used, so the name is copied out first. When the root watch is re-established, every folder watch is dropped and every entry is marked unwatched. A handle reused for a renamed folder marks the former entry unwatched and queues the old name for examination. The folder struct comment and header change with this, and the store header needs the new folder-name include.

Tests should cover several things. Moving a session folder is noticed under its new name and the old entry is forgotten. Removing one drops its watch. A rewritten record file is re-read, while an untouched watched one is skipped. A rescan after the root watch returns re-watches folders. `rememberedBytes_` returns to zero after all folders are forgotten. A large first listing should produce the same sessions as before.